The combo box control offers neither of two common options that VCL-style forms expect. The first is a sorted list. Items added at any time should sit in the order people read them, ignoring letter case. The selection and any typed text should stay as they are, and items should append normally again once sorting is turned off. The second is a letter-case setting of normal, upper or lower. It should convert the items and the typed text as they arrive, and the caret should not move while typing. Without these options, ported screens show unordered or mixed-case lists.

Right now TvrComboBox keeps items in whatever order addItem or insertItem puts them. It never touches their case. When the box is editable, the line edit takes the user's text unchanged. The only thing that follows typing is the textEdited handler wired up in ApplyStyle, which keeps the column text and item index in step. Nothing reacts when items are inserted or renamed later, so neither sorting nor case conversion can hold for items added after the setting is switched on.

I will hook the model rather than override the QComboBox insert calls. addItem, insertItem, addItems and setItemText all go through the model, and those calls are not virtual. So I connect rowsInserted and dataChanged in the constructor and send both to one ItemsArrived(first, last). For dataChanged I react only when the roles list is empty or contains DisplayRole or EditRole, so role changes that do not touch the text are skipped. ItemsArrived converts the case of the rows in that range with setItemText. That call raises dataChanged again, so an FArranging flag stops the recursion. When it is done it calls SortItems if FSorted is set.

For sorting, the obvious move would be to take the items out and add them back in order. That would lose the current index and could overwrite the typed text. I want the model to move whole items so the selection follows. I will rank the texts with CompareTextLocale in a stable sort, which keeps equal texts in their arrival order. Each item's rank goes into a private role, kSortPlaceRole, and then the QStandardItemModel sorts on that role. Writing the ranks would raise dataChanged, and the box would then put the selected item's text over what the user typed, so I wrap those writes in a QSignalBlocker. If the texts are already in order I return early to avoid needless churn. If the model is not a QStandardItemModel I do nothing. The header notes that attached records are not reordered, so sorted boxes are meant for plain items.

Case conversion is one letter for one letter, using UpperCaseStr and LowerCaseStr, so the text keeps its length. That lets a QValidator rewrite the input during validate without disturbing the caret. ApplyCharCaseValidator installs a validator for upper or lower case and none for normal. It deletes the previous validator only if it is one of ours. ApplyStyle calls it when the line edit is created, because changing the style can replace the editor. SetCharCase first captures the current text, then converts the existing items, which may change the selected item's text and push it into the editor. After that it restores the captured text in the new case.

Some edge cases need care. ItemsArrived clamps the start row at 0 and the end row below count(). SetCharCase converts every row when the box has items. SetSorted sorts straight away only when it is switched on. Switching it off leaves the current order alone, and later items are appended. In a drop-down list style there is no line edit, so the validator step is skipped. The header also needs the TEditCharCase enum, the two properties, and the new private members.

The tests should check several things for both csDropDown and csDropDownList. Turning sorting on must put the items in order ignoring case while keeping Text() and ItemIndex(). Later adds and inserts must land in place, and a renamed item must move. Typed text must survive an added item, and turning sorting off must append again. For case, they should check items added before and after the setting, typed characters including ß and İ, the caret position after typing at the end and in the middle, SetText, and conversion of text that was already typed.